Reading a document and saving one report their results in two different shapes. A read tells callers which file it was, a status and a reason. A save gives only a flattened error string and a partial flag. So the command line and other callers handle and word failures two ways, and a failed save cannot say which file or what kind of failure. I want reads and saves to report through one outcome shape, so every caller can name the file and report failures the same way.

Today readDocumentWithSettings returns a ReadOutcome carrying status, file, reason and the settings file with its reason. writeDocumentFiles and writeListAndSettings return a WriteOutcome instead. Its error string is filled by writeListKeepingBackup from a BackupOutcome's message(), with partial set from replaced. When the settings file cannot be read at save time, even that case is turned into text through ReadOutcome::unreadableSettingsText. The save path throws away exactly what the read path keeps, and the header has to pull in both outcome headers.

I'll fold both into one FileOutcome declared in a single header. Keeping two types and converting at the edges is the other route, but that still leaves callers switching on one and string-matching the other. With one type, the save side needs its own status for a plain failure, probably a Failed value. Every switch over the status then has to cover it. In readForHeadless I'll treat Failed like Refused and report the reason. The list write probably returns the shared type directly from replaceFileKeepingBackup, so the wrapper goes. A handheld document, whose list is written elsewhere, starts from a successful save naming the target. For files saved beside the list after it was written, only the first failure is recorded, with that file's name. Later ones must not overwrite it, and a backup that could not be kept stays partial.

RecoveryFile::restoreInto and its header switch to the shared type too. Other users of the old types still need a look. The tests should pin down several things. An unreadable settings file is named when reading and is never written over when saving, and its message now comes back in reason. FIFOs in place of either file are refused without blocking, with status Refused and both files named.